The test sources and engine code do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Short `if` bodies and `switch` cases are laid out differently from file to file. One test even crams a whole scoped block onto a single line. This makes diffs noisy and reviews slower. I want the code brought to one consistent, formatter-driven style, with behaviour, log texts and test expectations left exactly as they are, so that future changes only show real edits.

In the video manager tests, several `EXPECT_EQ(CountContaining(...), 1)` assertions run well past the column limit. One is the back-buffer fallback check and another is the `Clear` failure message. The screenshot test creates its placeholder `shot000.bmp` inside a one-line brace block that holds both the `fopen` and the `fclose`. Nothing here is wrong at runtime; it is just out of step with the layout the automatic formatter produces elsewhere. The same pass reaches other files. There it joins short guarded `return`s onto one line, splits `case` bodies onto their own lines and rewraps long argument lists.

I am letting the formatter decide the layout rather than hand-wrapping lines to taste. A hand-tuned style would drift again with the next edit. A mechanical one can be rerun and checked. That means accepting its choices even where they look slightly odd. One example is the lone `1` pushed onto its own continuation line. Another is the long clear-failure message moved to a fresh line under `CountContaining(`. The scoped block in the screenshot test has to stay a block, because it closes the file before `TakeScreenShot` runs. It is only expanded over several lines.

The main edge case is string literals. A formatter will not split them. Splitting them by hand into adjacent literals is allowed, but it makes it harder to grep for the exact log text. So the messages such as "Failed to clear target (color: yes, depth: no, stencil: no) - GLERR_INVALIDCALL" stay whole, and only the surrounding call is broken. No new test is needed. The existing suite should pass unchanged, which shows that no expectation text or control flow moved. A second formatter pass should produce no further changes.